The test suite is slow. The sweep command tests run every configuration for 60 chronons and repeat whole sweeps for extra thread counts and shard counts. Other suites also simulate more cycles than they need. I want the tests to finish much faster and still check the same properties: output that does not depend on thread count, shards that join back into the whole sweep, single runs that reproduce from their summary rows, plot shape, and run endings. The slow suite makes the edit-test loop painful.

The sweep tests share kSweep: seed 4, fish breed 3,6, shark breed 8:12:4, variant2 both, 2 runs, and 60 chronons. That gives 16 runs, and the summary check expects 17 lines, a header plus 2 x 2 x 2 x 2 runs. The thread test repeats the sweep for 2, 3 and 16 threads. The shard test repeats it for 2, 3 and 5 shards. The single-run test replays one row with "--chronons" "60". So the chronon count and the number of repeats are what drive the cost.

I'll drop chronons to 12 in kSweep and in the replayed arguments. The two must stay equal, or the replayed run won't match its row. The count of runs stays the same, so the 17-line summary and the last row numbered "16" still hold. For threads I keep 2 and 3, and for shards I keep 2 and 3. With 16 runs, 2 and 3 already cover even and uneven splits. The larger values mostly repeat that work. I could have cut the runs or combinations instead, but that would weaken the combination coverage the sweep is meant to test.

Other suites get the same treatment. The RanOut end case drops from 150 to 20 chronons. That is probably still safe, since with fasting 3 neither side should die out in 20 cycles, but it needs a look. The run plot drops to 120 cycles and the sweep plot to 30, and each expected size and axis bound moves with it. The tests should still pin down that results are equal across thread counts, that shards join exactly, and that runs replay exactly. Only the work per check gets smaller.